The public record of who harmed whom, which the AI uses to guess hidden roles, is charged too early. Choosing a target for 反间, 奇袭 or 乐不思蜀 counts as harm even when nothing happens to the target. Meanwhile 离间, which forces two seats into a duel, never marks the instigator against either of them. The record should reflect only what the table can actually see happen, so that role reading isn't misled.

In activeSkill, the 反间 branch calls noteHarm(p, target) as soon as a target is picked. That happens before the guess is resolved, so a seat that guesses the suit correctly and takes no damage is still recorded as harmed. 奇袭 notes harm before nullified gets its chance. 乐不思蜀 notes it before placeDelayed, and placeDelayed can still throw the card away. 离间 calls duel(first, second, p) without recording anything against Serafae. My fix is to drop the eager calls and record harm where the effect becomes public. For 反间 that is inside the miss branch, just before damage. 离间 gets a note against both duelists before the duel starts. The rest moves to shared paths. placeDelayed will note harm for any delayed trick except Lightning, and takeRandomCard after a failed nullification should probably be covered through the nullified and trick path. I still need to check that takeRandomCard, or whatever the dismantle path uses, records harm somewhere. If it doesn't, 奇袭 would stop counting entirely.

I chose this over keeping the notes at target selection because useCard had the same early pattern for Duel, Steal and the other tricks, and the same fix applies there. Nullification notes now fire only when the target is publicly shown. slash also gains an owner parameter so that 借刀杀人 charges the borrower. Tests should pin down three things: a 反间 whose guess matches leaves no harm, an 奇袭 that is nullified leaves no harm, and 离间 marks both targets.